Today a playlist entry can be started only by double-clicking it with the mouse. A keyboard user who moves to an entry and presses Enter should get the same start: the player shows, the placeholder label hides, and the chosen file plays. The same holds for a screen reader or other assistive tool that invokes its "press" action on an entry. The entry's accessible name should be the file name. This matters so the player can be used without a mouse.

The playlist test checks one path today. It double-clicks the second entry of File1, then expects playbackStarted, a visible MediaPlayer1, a hidden Label3, and the player's FileName set to b.mp2 in the music folder. Keyboard and assistive users depend on the file list's own handling of Return and on whatever accessible action its entries expose. Neither of those routes is pinned down, so a change to the list could break them silently. I am also changing the list's keyboard and accessibility behaviour elsewhere, and another controls test covers entry actions and Enter there. That makes this the place to prove the whole path through Form1 still ends in playback.

I want the existing test to run once per route, with the same checks afterwards, so I make it data-driven with a "how" column rather than writing three copies. The double-click row keeps today's behaviour. The Enter row focuses File1 and presses Home, then Down. It confirms selectedIndex is 1 before pressing Return, so a wrong highlight fails early instead of looking like "Enter did nothing". The Press row gets the list's accessible interface and takes child 1. It checks that this child has an action interface and that its name reads "b.mp2", then performs pressAction. That route may be handled asynchronously, so I wait with QTRY_VERIFY until FileName is non-empty before the common checks run.

Edge cases: the accessible child must be valid, and it must be the entry itself rather than a header. Its name must be the bare file name. Both Enter and Press must start exactly the selected entry and not the first one.